The tool's DVD command can only burn through the recorder engine: naming a drive with --burn always goes through that library, so the integrated burning engine can't be exercised from the command line. I want an --integrated option that sends the same DVD job to the integrated engine instead, on the drive named with --burn (including pseudo-drives such as a "stdio:FILE" target), so that engine can be tested directly.

Today RunDvd handles a non-empty strBurnDrive in one way only. It initializes CBurnEngine, adds the drive as the work burner, and sets pBurnEngine with nBrevantaBurningEngine = 1 on the DVDJobSettings. In the output stage, a non-null engine with nBrevantaBurningEngine 0 just fails with "integrated burning engine is not available", so nothing here ever reaches the integrated engine. The settings now carry pBurnerDeviceList, and CDVDOutput::Run takes the StarBurn path when that list is set and nBrevantaBurningEngine is 0. So in integrated mode I build a CBurnerDeviceList, add the --burn drive through the new CBurnerDeviceList::Add, select its index, and hand the list over. I leave pBurnEngine null and the engine flag at 0. I use Add rather than Enumerate because the scan doesn't list pseudo-drives like "stdio:FILE", and those are what a test would use.

In integrated mode I skip CBurnEngine::Initialize entirely. Without --burn, or when the drive can't be grabbed, I print the reason and return 1. The no-drive case gets a preset error text. The non-integrated path stays as it is. Tests should check three things: integrated mode without --burn exits 1, a bad address exits 1 with the grab error, and a stdio target gets a burned image. Whether the command sets bOutputBurnDVD in the recorder options still needs a look.